In the Orvek configurator window, the connection row does not fit well. The row holds the line-setting editors, the baud-rate radio group and the square tool buttons (wiring diagrams, exchange monitor), and it spans the full width of a fixed-size window. The square buttons take so much of that width that the editors' captions are squeezed. The row should fit inside the window with the editor captions shown in full.

Today makeToolButton gives every square button of the connection row a fixed size of 76 by 76. BitBtn1 carries a 56 by 56 wiring icon, and the row's QHBoxLayout in buildConnectionGroup uses the style's default spacing. The window is fixed, so the row cannot grow. Whatever the buttons and the gaps between items take comes straight out of the space left for the editors built by buildEditors, and their captions get squeezed. I would rather not widen the window or shorten the Russian captions. The fixed size is a deliberate part of the layout, and the caption text is what users expect to read. Shrinking the buttons to 66 by 66 frees about ten pixels per button. Setting the row spacing to 4 reclaims a few more pixels at each gap.

The icon has to shrink with its button. I'll take it to 50 by 50 so it keeps a margin inside the smaller face. BitBtnMonitor draws two lines of text, "Монитор\nобмена", so I need to check that this still fits in 66 pixels with the current font. It also needs a look whether any other caller of makeToolButton assumes the old size. I'll update the comment on makeToolButton to say why the buttons are sized this way. A test, if any, should check that the row's size hint fits within the fixed window width and that the editors' labels get at least their own size hint.